The result data's lookups, derived functions and solve fall back to the main window's status bar, where messages pop up as boxes, whenever a caller passes no feedback object. That ties data code to the UI and makes unattended or batch use noisy. The extraction calls (CLF, intrinsic and total DLF) and the connection-info update take no feedback at all, so a caller cannot see why a subsystem was missing. I want every one of these calls to accept a caller's feedback, and to stay silent when none is given, never reaching for the window.

Today the result data class declares its messaging members, GetModelData, GetInputPowerVector, GetModalEnergyVector, SetInputPowers, CreateSPLFunc and the others, with a feedback pointer that defaults to nullptr. The header comments say what happens then: the messages (7100, 6015/6016, 11611 and the like) show on the main window's status bar as boxes, and SolveBands without a feedback shows its progress there too. The forwarded extraction overrides, ExtractClf, ExtractIntrinsicDlf and ExtractTotalDlf, and UpdateConnectionInfo take no feedback parameter. Anything they would report cannot reach the caller.

The cause is the nullptr default. Every implementation has to branch on null, and the fallback branch reaches up into the UI from what should be plain data code. I could keep nullptr and make the null branch quiet. But then each body still carries null checks, and a forgotten check is a crash. I will make the default a silent feedback object instead, so the bodies can always call through the pointer. The declarations then name it, which means this header includes the feedback header and no longer forward-declares CFeedback. UpdateAllData has no feedback of its own, so its comment should say the solve it runs is silent.

These extraction and connection calls are virtual and overridden here, so the signatures must match the base data class exactly. That base now takes a trailing feedback pointer, also defaulting to the silent object. The other model data class that overrides the same extraction set changes the same way. Default arguments on virtual functions bind to the static type, so base and overrides all use the same silent default and no caller gets different behaviour through a base pointer. The using declarations for the base overloads stay, so the band and array forms of the extraction remain visible on this class.

Other places have to follow. The implementation files need their nullptr branches and status-bar fallback removed, and the feedback passed down to wherever the model's lookups report. The helpers that build result items, DominantPaths, PowerContributions, SplFunction, VibrationLevelFunction, SubsystemEnergy, EnergyRatio and CouplingLossFactor, get a feedback parameter and forward it, so a command's feedback reaches the data. Any caller that relied on the status-bar boxes now sees nothing unless it passes its own feedback. I need to look for such callers, probably UI commands, and give them the window's feedback explicitly.

On edge cases: SolveBands keeps no default, so I should check whether any caller passes nullptr there, which would now be unchecked. I also need to confirm the silent object is never null and lives as long as any call, which a function-local static would give. A feedback passed to one extraction overload has to reach the same messages that the default silences, with nothing duplicated.

A test should call ExtractClf with a subsystem the model lacks, giving it a recording feedback, and check that one warning arrives and the result is null. The same call without a feedback must produce no UI and must not crash. UpdateConnectionInfo with a missing subsystem should report to the given feedback, and UpdateAllData should complete without any message. A GetModelData call with warn set and no model should report its message through a supplied feedback and stay quiet by default.